The document, the view and the application depend on each other in a circle. The document's save code reaches into the view's header to find which list to write. The view reaches into the application object to find its welcome lines. The view header also declares an unrelated author-page helper. Because of this, none of these pieces can be built or tested without pulling in the others. Saving and the empty-view welcome must behave exactly as they do today.

Today CVuxDoc::Serialize includes the view header and dynamic_casts its first view to CVuxView to call GetShownList. With no view it falls back to m_list[0]. CVuxView::OnDraw, when the shown list is empty, dynamic_casts AfxGetApp() to CVuxApp and reads its m_welcome, drawing nothing if that cast fails. The view header also ends with OpenAuthorHomePage, which the about box shares. I want the document to know only what it needs from a view. So a small abstract class beside CVuxDoc declares GetShownList as pure virtual, with a protected non-virtual destructor so nobody deletes through it. CVuxView inherits it and marks GetShownList override. Serialize then casts to that interface instead, and the save behaviour, including the no-view fallback, stays the same.

For the welcome lines, I considered keeping the application lookup. The view should not depend on the application type, though. So the application hands its list over once, through a static setter holding an inline static pointer, right after filling m_welcome in InitInstance. A null pointer keeps the old "draw nothing" path. The author-page helper moves to its own header, which the command file and probably the about box will include. The font-metrics code also no longer needs Qt images, so a memory DC will do. A test should check that a document saves its first view's list and, with no view, m_list[0]. It should also check that an empty view draws nothing until the lines are set.